The XDND drag source and the menu popup each carry their own copy of the same X11 event-wait code: check pending, poll the connection with a timeout, then read the event. The two copies should share one bounded wait on the display object, so a fix to one cannot drift away from the other.

Today both the drag loop in X11XdndSource::drag and the popup loop in X11MenuPopup::choose do the same thing inline. If XPending reports nothing, they poll ConnectionNumber for POLLIN with kPollMs and continue. Otherwise they call XNextEvent. Each file includes poll.h only for that. The point of the pattern is that these loops have deadlines (the popup's idle limit, the drag's exit checks) and must never block inside XNextEvent.

I'm putting one helper on X11Display, since it already owns the connection. It takes an event pointer and a wait in milliseconds. If the queue is empty it polls once, then checks XPending again. It returns false only when still nothing is pending. When an event is there it calls XNextEvent and returns true. This differs slightly from the old code: an event that arrives during the poll is now read in the same call instead of after another loop turn. That is harmless, and maybe a little more responsive. The poll result is ignored because the second XPending decides.

Both callers reduce to continuing when the helper returns false, and poll.h moves into the display file. A test should cover two cases. A call on an idle connection returns false after roughly waitMs rather than hanging. A queued event is returned at once.